The audio engine, conversion and recording tests each rely on private helpers in the test support code: a hand-rolled message listener, and a pair of 16-bit sample/byte converters. The unpaced playback test also builds its own clock, backend, capture flag and backend scope by hand. This duplicates what the shared simulation support is meant to provide, and the same names mean different things in different places. I want these tests to use the shared waiter, session and sample helpers. There should be one implementation of each helper, with unambiguous names, and the tests should check exactly what they check today.

Right now the test support file defines RecordingListener. Its PostAudioMessage appends under a mutex and notifies while still holding the lock, so a waiter that wakes can safely destroy the listener. It also provides Messages, Count and a WaitFor with a 20-second bound. The same file has Bytes16, which encodes int16 samples little-endian into bytes, and Samples16, which decodes bytes back into int16. Every playback, conversion and recording test uses these, and the engine and conversion test files each also carry their own local Ramp generator.

The problem is duplication and naming. The listener's behaviour belongs with the simulation layer the engine tests already use, so I'll switch every test to CEngineWaiter and drop RecordingListener. The tests call Count, WaitFor and Messages on it with the same signatures, and PlayOut takes it by reference. Whether its notify-under-lock behaviour matches the old listener still needs a look, because DestroyingAPlayingStoreIsClean and ReleaseDuringPlaybackWaitsForTheWorker depend on it. The shared helper that takes int16 samples and returns bytes is called Samples16. That collides with the current decoder of the same name, so the decoder becomes Decode16 and Bytes16 goes away.

I considered keeping the old names and aliasing them. But leaving Samples16 meaning "decode" while the shared Samples16 means "encode" would be a trap, and a silent one. Both directions produce vectors that EXPECT_EQ happily compares, so a mix-up would only show as a confusing failure. It is cleaner to rename everywhere in one pass. That means each former Bytes16 call becomes Samples16, each former Samples16 call becomes Decode16, and MakeStore16 encodes through Samples16. Decode16 keeps its body: it pairs bytes little-endian and ignores a trailing odd byte.

Ramp goes to Ramp16 in both the engine tests and the conversion tests. The two local generators differ: one takes a step argument and wraps through uint16, the other just counts frames. Each stays file-local in its anonymous or file scope. The rename only makes the sample width explicit and avoids confusion with RampFrames in the recording tests. In AudioEngineUnpaced I'll replace the hand-built CSimClock in Unpaced mode, the CSimAudioBackend, SetCapture(true) and ScopedAudioBackend with a CSimSession constructed with Unpaced mode and capture on. The capture is then read through sim.backend. I'm inferring that the session owns the clock and backend and installs the scope for its lifetime, and that should be confirmed. The expected-mix computation there encodes the source with Samples16, mixes with MixFrames, and compares after Decode16.

Other files move with this. The recording tests swap their listener type and their decoder calls. The conversion and mix-down tests swap Bytes16 and Samples16 as described. SimRig probably keeps its WaitOutputQueued and WaitInputQueued helpers unchanged. The header declaring RecordingListener, Bytes16 and Samples16 also has to drop or rename those declarations, or the build will pick up the wrong overload or a missing symbol.

No assertion values change, so the existing expectations are the test. That covers the captured ramps from offset 100 to 900, the queued lengths 512, 512, 512, 64 and 400, 400, 400, the 1200-sample mute check, the 40000-sample unpaced capture, and the conversion vectors. If any of these move, a helper was swapped in the wrong direction. If a stopped-message count changes, the waiter differs from the old listener.